Labels printed through CUPS to printers with a raster driver come out soft or distorted. The rendered picture is already exactly the label's size in printer dots, but when it is sent as a PNG, CUPS's generic image filters resample it on the way to the driver, and thin lines and barcodes suffer. For queues whose driver consumes CUPS raster, the label should arrive dot for dot, with no scaling. Queues without a PPD, and PPD queues whose driver does not take raster, should keep receiving the picture unchanged. A failed conversion should be reported, not printed wrongly.

Right now `CupsPrintingCore::printerPrintWithFile` opens `filePath` in an ifstream before it creates a job. It then passes the caller's `mimeType` straight to `cupsStartDestDocument` and streams the file. A PNG label goes to the queue as `image/png`. The CUPS filter chain then turns it into raster for the driver, and along the way it scales the picture to whatever page size and resolution it settles on. The picture was rendered at the driver's dot grid, so this resampling is pure loss, and it is why edges blur.

My fix is to hand the driver what it wants directly. When the document is `image/png` and the page format is a `CupsPageFormat`, I fetch the queue's PPD with `cupsGetPPD2`. That call is deprecated, so I suppress the warning locally. I pass the PPD, the job's options flattened into a map from `CupsSettings`, the label size in points, and the PNG to `CupsRasterDocument::write`. That function lives in its own file because it deals with ppd, raster and libpng details. It writes `pngPath + ".ras"` only when the PPD routes `application/vnd.cups-raster` to a filter, and it reports this through `rasterDriver`. I then send that file as `application/vnd.cups-raster`, so CUPS only has to run the driver. The alternative would be to pass scaling options such as fit-to-page or a ppi value and keep sending PNG. But that still leaves the resampling decision to generic filters and their rounding, so I prefer producing the raster myself with the header the PPD builds from the job's options.

There are several edge cases. When `cupsGetPPD2` returns null, as with raw or driverless queues, nothing changes and the PNG goes through as it is. When a PPD exists but has no raster filter line, `write` returns OK without `rasterDriver`, and the PNG goes as well. The fetched PPD is a temporary file, and so is the raster file. Both have to be unlinked on every path, including early returns and the failure branches after the job is created. For that I use a small scope-bound `RemovedFile` holder, and `raster` lives in the caller so it outlives the upload. If the conversion fails, I log the message to stderr and return its status before any job exists. That fits the existing rule that a failure should leave no job behind.

The conversion also has to come before the "open the document" step, because the opened path is now `documentPath`. The non-PNG path is unchanged: `documentPath` and `documentType` default to the original values. The `dynamic_cast` guards against a page format that is not the CUPS one. In that case I probably just fall back to sending the PNG. The `cupsFilter2` lines need their own attribute lookup, which `takesRaster` handles inside the new file.

The build needs libpng and the new source linked in. That needs a look in the build files, along with `cups/ppd.h` and `unistd.h` here.

Tests should pin down four things. First, a queue with a raster-filter PPD gets a document typed `application/vnd.cups-raster` whose page header pixel size equals the PNG's dimensions. Second, a queue without a PPD, or with a non-raster filter, still gets `image/png` unchanged. Third, an unreadable PNG yields a document-format error and creates no job. Fourth, neither temporary file remains afterwards.